The subsystem manager cannot yet bring up the running subsystems: the signal handler, the PRU interface, the preamp settings and the network monitor. Teardown is also incomplete. Deleting the manager only clears the instance pointer and releases nothing in a controlled order. The emergency shutdown logs "Stopping SDL before quitting..." but leaves the SDL display open. The manager should create these subsystems in dependency order and destroy everything in a safe order, with log lines marking the start and end of teardown. Emergency shutdown should really close SDL. Without this, startup and shutdown stay scattered and a crash can leave the display held.

Right now the destructor of AmpSubsystemManager only sets instance to nullptr. Members such as displayManager, upnpSubsystem, pruInterface, config and skinConfig are therefore dropped in reverse declaration order, and nothing says when teardown happens. EmergencyShutdown prints the SDL step and the UPnP step, but it never calls SDL_Quit, so the log claims more than the code does. Nothing in the manager creates the signal handler, the PRU interface, the preamp settings or the network monitor.

I'll add a creation method that builds these in order. The signal handler comes first, so that a crash in any later step ends in the emergency shutdown. Then the PRU interface, then PreampSetting, which loads from the main configuration and drives the power register and the switch. The network monitor comes last, and its thread is started right away. Each member is assigned with reset(new ...). That way the new object is fully built before any object already held is released, which matches the header promise. The method logs "AmpSubsystemManager Creating Subsystems...".

For teardown, the hazard is the monitor's thread. On a wake-up packet it reaches into the settings model, the configuration and the PRU interface. I stop that thread before releasing anything, rather than counting on member declaration order. I can then reset display, UPnP, PRU, config, skinConfig, monitor, preamp settings and signal handler explicitly, and finish with SDL_Quit. Start and end log lines bracket the teardown, and instance is cleared last.

The destructor must also work when creation never ran. The monitor call is guarded by a null check, and resetting an empty pointer is harmless; I believe SDL_Quit is fine when SDL was never initialised, but that is worth confirming. A PruInterface copy held outside the manager should keep working after the manager is deleted.

In EmergencyShutdown I add the missing SDL_Quit, and I reword the comment to say that only the Lua loop and UPnP steps depend on those subsystems existing.

Tests should cover three things. After creation, the four members exist, while upnpSubsystem, displayManager, commandQueue and commandFactory stay empty. Deleting the manager clears instance and writes the teardown log lines in order. An emergency shutdown with SDL video open leaves it closed by the time exit handlers run.